The file dialogs for opening and saving motion edit data still show their type filters only in Japanese. This happens even when the editor runs for an English-speaking user. The filters should show English labels in that case, such as "Motion data" and "Program (KM4)", and keep the Japanese text otherwise. The dialogs then match the rest of the interface, which is being localized at the same time.

Right now OpenEditData and SaveEditData build their filters by passing fixed Japanese strings to SystemText. The open filter lists motion data (*.KZI) and KM4 programs, and the save filter lists only a motion data file. The open and save labels differ, and the save one is in half-width katakana. The command table and the other file dialogs are being moved to a pair of texts, Japanese and English, chosen through Localized from ui/local_text.h. So I'll wrap both filters the same way: include that header and pass Localized({japanese, english}) to SystemText. I keep the existing Japanese string exactly as it is as the first entry, so Japanese users see no change.

The edge case is the filter syntax. The English string has to keep the same "label|pattern|...||" shape, with the same number of pairs and the same *.KZI and *.KM4 patterns. If it doesn't, the dialog parses it differently. A test should check that each language choice gives the expected filter text and that the patterns are identical between the two. It probably needs a look at how Localized picks the language, and whether SystemText converts the English text cleanly.